The outlook chart handles hours that were never read badly. If an hour of a series has no stored value at all, the chart does not treat it like a hole. The curve probably drops to a load of zero there, the value axis stretches to take in that zero, and the pointer can land on a point that was never measured. Never-read hours should look and behave exactly like holes. They should break the curve, be left out when the axis is scaled, and offer nothing to hover over. The tests should cover this.

Today every place that asks whether a point is drawn does the same thing. It reads `values.value(hour, series)` and passes the number to `IsDrawnValue`, which only asks whether the number is finite and not `HoleValue`. That works for holes, because a hole is stored as `HoleValue`. A cell that was never set is different. `value()` still returns some number for it, and the test comment I'm adding says it must count as nothing, not as a load of zero. Zero is finite and is not `HoleValue`, so the point passes the check. `CurveSegments` then keeps the run going through it, `ScaleValueAxis` takes it into low and high, and `HitTestChart` offers it as a target.

The number alone cannot tell "never read" apart from "read as zero". The check therefore has to see where the number came from. I'll replace the predicate on a double with one that takes the values, the hour and the series. It returns an optional: empty when `isStored` is false, when the number is not finite, or when it equals `HoleValue`, and the value otherwise. One obvious alternative is to fill unread cells with `HoleValue` when the data is loaded. Another is to make `value()` return NaN for unstored cells. Both would change what other readers of `OutlookValues` see, and I would have to check every one of them. Keeping the decision inside the drawing helpers keeps the fix local. Returning the value in the optional also saves the callers a second lookup.

The callers that need updating are `CurveSegments`, `ScaleValueAxis` and `HitTestChart`. Each swaps the double-and-check pattern for the optional, and I'll replace the declaration in the header. Other users of `IsDrawnValue` elsewhere in the project may still need a look, because the old name goes away and any that remain will fail to compile.

Edge cases. A whole series that was never read should scale the axis exactly as a series made entirely of holes does. A run of unread hours at the end of the day should simply end the curve, with no empty piece after it. Unread hours between drawn hours should split the curve the way holes do. None of this changes the empty-run behaviour in `CurveSegments`, because an unread hour just goes down the same path a hole already takes.

For the tests, `Figures` gets a second list of cells that are never set at all, kept apart from holes, which are set to `HoleValue`. `holesSplitCurves` gets an "unread" column, with empty lists for the existing rows. I'm adding a row where series 3 is never read from hour 13 through 24, and it expects one piece starting at hour 1 with length 12. In `valueAxis` I'll let a negative `holeSeries` mean "never read" rather than "holes", using `std::abs` for the series number. The new row "resources never read" uses mask 15 with series 4 unread and expects the same range, {1000, 3500, 6}, as the all-holes row. If zero leaked in, the low end would fall well below 1000, so that row pins the bug.

The hit test also relies on the new check, and a case where the pointer sits near an unread hour would be worth adding there too. For this file, though, the curve split and the axis range are the two behaviours that most directly show never-read hours being treated as nothing.